When retention pruning frees a replica on a NAS volume, its snap-vault copy is released on the filer first, and only then is its scratch volume released in the database. If that database release fails, the filer copy is already gone but the replica's rows remain, and the next pass finds a replica with nothing behind it. The filer release cannot be taken back, so it should happen only once the database release has succeeded. If the filer release fails, the database release should be undone, leaving the volume to be retried on the next pass. Non-NAS replicas should prune as before.

Today PruneReplica handles a NAS volume by setting release.YBVolumeId and calling ReleaseSnapVault straight away. If that succeeds it calls ReleaseScratch, which runs ReleaseRVScratchVol inside a transaction of its own through RunNestedStep and undoes it if it fails. Only the database side is protected. When ReleaseRVScratchVol fails after the filer has already dropped the snap-vault copy, the rollback restores the rows but not the copy. Other replicas follow a different path: UnmountYBVolumeDevices runs first, logs a warning and returns false on failure, and then ReleaseScratch runs.

I want the irreversible filer step to come last, after everything in the database is written but before the commit. I'll give ReleaseScratch a trailing callable that runs inside the nested step right after ReleaseRVScratchVol succeeds. If either fails, RunNestedStep undoes the whole transaction. For NAS volumes the callable is ReleaseSnapVault, so the filer is never touched when the database release fails, and a filer failure leaves the rows as they were. The other order, releasing on the filer after the commit, is worse: a filer failure at that point leaves a committed release with the copy still held and no record pointing at it. A template parameter keeps the call free of overhead, and non-NAS callers pass a lambda that always returns true. The unmount stays outside the transaction, since it is also a device action the database cannot take back. I'll update the file's opening comment to describe the new order.

One edge case is when no transaction could be started. The release then does not run without one, so the filer step does not run either. The existing comment already says the volume waits for the next pass in that case. A failure in the commit itself, after the filer has already released the copy, is still possible, but it is a much narrower window than the one this closes.

Tests should cover a NAS replica whose scratch release fails, and check that the filer is never asked to release. They should cover a NAS replica whose snap-vault release fails, and check that every row is unchanged and the replica is left for the next pass. They should cover a successful prune, where both the rows and the filer copy are gone. Finally, a non-NAS replica should still unmount before releasing, and still skip the release when the unmount fails.